The manager dashboard controller carries its own hand-written machinery for overlapping loads: a generation counter that makes a newer load supersede an older one, a busy flag with its change signal, a "load settled" signal, and a pull-to-refresh that waits for whichever load ends up being the latest. Other dashboards need exactly these rules, and copying them again invites drift. I want the rules to live in one reusable place, with the manager dashboard using it. QML and tests must still see the same isLoading property, the same refresh behaviour and the same count of loads started.

Today ManagerDashboardController derives straight from QObject and owns everything about load ordering. It has m_isLoading with setIsLoading and isLoadingChanged, and m_generation, which loadDashboard increments and re-checks after every await. It also has loadSettled, emitted only when the latest load clears the flag, and refreshDashboard, which awaits its own load and then loops on a Latch until loadSettled or destruction while m_isLoading stays true. The private updateRange stores a new range, emits the given signal and reloads, unless the range is unchanged. Only a small part of this is specific to the manager dashboard: the query built from the ranges, parsing into DashboardResponse, refreshing the lookup cache, and the "Error" dialog text.

I am moving the generic part into a base class, DashboardLoads, in controllers/dashboard_loads.h. The controller inherits from it and overrides loadDashboard. isLoading, isLoadingChanged, loadSettled, refreshDashboard and loadsStarted leave this header and probably move to the base unchanged. The same probably goes for the generation bookkeeping and the range-update helper. The class comment now points at DashboardLoads for the supersede rules rather than restating them. The constructor passes the parent to DashboardLoads, and the implementation file drops its now-unused includes: QPointer, Latch, done_task, error_utils and the others.

The other option the code suggests is a free helper, or a member object that the controller forwards to. I reject both. QML binds to isLoading through a Q_PROPERTY with a NOTIFY signal, and refreshDashboard needs to wait on a signal emitted by the same object. A QObject base with Q_OBJECT gives each dashboard the property and the signals for free. A composed helper would force every controller to redeclare and forward them.

Several edge cases must survive the move. A superseded reply must still be dropped with no record, no error dialog and no lookup cache refresh. Only the latest load may clear the busy flag. After a failure the flag stays set until the error dialog is closed. Destruction during an await must still be tolerated, as the QPointer checks did before. The base must keep the property name isLoading and a NOTIFY signal that carries the bool. It must also keep loadsStarted, because the tests probably read it. QML callers of refreshDashboard and the update*Range methods still need a look to confirm nothing binds to the removed private members.

The tests should pin down several things. Two overlapping loads leave only the later reply's record and emit dashboardChanged once. The flag clears only after the latest load. refreshDashboard completes only when a range change started during it has settled. An unchanged range neither emits a signal nor reloads. loadsStarted counts every started load.